When a fault-injection case in the CLI test suite gets the wrong exit status, the failure only says that two numbers differ. It does not show the program's stderr, and stderr is what explains why the run exited as it did. That makes flaky or platform-dependent failures hard to diagnose from a log alone. The failure message should include the actual status and the captured stderr. A nearby reconnect test's `run(...)` call is also laid out awkwardly and should be brought in line with the formatter's output.

In the fault test, the child runs either under `/bin/sh -c` (for the "limit" faults and "closed") or directly through `runProcess`. `QCOMPARE(r.status, status)` then checks the exit code. On a mismatch, QCOMPARE prints only the actual and expected values. The very next check, the regex match on `r.err`, already passes `r.err` as its message, but it never runs because the test has already stopped at the status check. So the one piece of evidence that explains an unexpected status never reaches the log.

I'll replace the check with `QVERIFY2(r.status == status, ...)` and build the message from the status and `r.err` with `QStringLiteral("status %1: %2")`. I give up QCOMPARE's printing of the expected value. That value is visible in the data row, so the trade is acceptable. Moving the stderr check ahead of the status check would not help: if the status is wrong, the stderr pattern may still match, and the status mismatch would then be reported without context. `qPrintable` is fine here because the temporary lives until the end of the full expression. The other assertions stay as they are: the stderr regex, the streaming/stop check and the "limit" record check.

The reconnect test's `run(...)` call gets only a reformat. The argument list and the lambda are unchanged: wait until 20 lines are written or the process exits, call `goAway`, and if `back` is set, wait, clear what was received and reopen. The `QTRY_VERIFY_WITH_TIMEOUT` now fits on one line. No behaviour changes, so no new test is needed. Running the suite with a deliberately wrong expected status would confirm that stderr now appears in the failure output.